With no voices sounding, the engine still runs the whole effect chain and the output stage on silence at every block. It should recognise when silence in can only give silence out and skip that work. Its output must stay identical to full evaluation, including when a frozen chorus line is switched back on.

Today process() always renders voices, runs processEffectSample per sample, then the reverb and applyOutputStage, even long after everything has died away. I want to skip that when no voice is active and every running stage holds exact zeros. The amp's bass and treble biquads and the warmth one-poles are checked in that test. Under flush-to-zero, as processBlock uses, a one-pole's decay step rounds to zero a little above the smallest normal number, so the state stalls there and never reaches zero. The resting check would then never pass. So after each computed block I set any of those states below 1e-18 to zero. A level that small is far below hearing, and doing it once per block costs almost nothing.

Doing it in ampSample per sample would cost more for no gain. Clamping only in the rest check would leave the state nonzero. While resting, the engine still has to advance the phaser, tremolo and chorus phases and the chorus write position. I also have to track whether the chorus line is silent, because a chorus that is switched off keeps its line. The test should compare against a reference that never rests, across rests, a frozen chorus coming back on, and new chords, with flush-to-zero on.